The test file keeps its own copy of the expected CSV header of the data file and of small helpers for reading and sorting data rows. Other tests need the same checks, and separate copies of the long Russian header can drift apart. Keep one copy, shared by every test that reads the data file.

Right now the anonymous namespace holds the `Header` string, the thirteen quoted, semicolon-separated column names. It also holds `DataRows`, which splits the bytes with `CrLfLines`, checks the first line against `Header` with `EXPECT_EQ` and returns the rest, and `Sorted`, which sorts a copy of a list. None of this is specific to this file. It belongs with the other shared test helpers, much as the site model's page markup is moving out of its source into a shared markup header.

I'll drop these definitions here and keep `LogSavedText` and `SortedIgnoringCase`, which only this file uses. The tests here still call `DataRows` and `Sorted`, so they must come from a shared header. I still need to check that one exists, or to add it, and make sure this file includes it. The header text must move byte for byte. `lines.value(0)` keeps an empty file a clean failure rather than a crash. No behaviour changes, so the existing tests passing unchanged is the check.